The fixed clock and the scoped clock override, which exist only so tests can pin "today", live in a core production header. Production code should not carry test doubles. They should belong to the test support code, and every test that pins the date should keep working as before.

Right now this converter test fixture includes core/base/clock.h so it can hold a ScopedClock wrapped around a FixedClock set to 11 December 2026. That fixed date matters: the converter's two-digit-year handling and the dates it writes depend on what the clock reports as today. The only reason the test includes core/base/clock.h is to get these two test-only types. So I am moving them into the test support code under the test namespace, next to TempFolder, and pointing the test at that header instead. The fixture already uses test::TempFolder, so writing test::ScopedClock and test::FixedClock fits the existing style.

I could leave aliases in core, but that would keep the doubles in production code. Instead I am updating every test that uses them in the same change: the calendar, record reader, stored date, ASCII converter, MetaStock dialog, source and endpoint tests. Some of those pass a second constructor argument to FixedClock, so the moved type has to keep that constructor. The core clock interface and Today() probably stay in core, and the new support header probably pulls them in; I still need to confirm that. There is no new behaviour to cover, so the existing tests are the check: they should still see the same pinned dates.